When the scanned source drive has been disconnected or swapped, the export path page still reports one of its usual folder-related statuses. That is misleading, since no destination folder is at fault. The page should say plainly that the scan source is gone, explain that files cannot be recovered, and keep the confirm button disabled.

Today slotSelectPathEditChange stores the result of InnerIsSrcSameAsDest in m_sameDrive. It then picks the first matching status in this order: NTFS, scanned drive (m_sameDrive nonzero), unusable, usable. A vanished or replaced source drive has no status of its own. Depending on what m_sameDrive holds in that case, the user probably sees a wrong explanation, most likely the scanned-drive one. That status even leaves the confirm button enabled. The real cause is the source, not the chosen folder, so I want a separate status in the header's eStatus enum. I give it the next free value, 7, so the existing values keep their numbers.

The chain checks EngineLink::IsSourceGoneAnswer(m_sameDrive) first. A gone source overrides NTFS and every folder condition, because no destination choice can fix it. InnerChangeStatus needs a new case for it that sets the message, uses a single-line height of 14 and disables confirm. The header comment needs updating too. A test should pin down three things. A source-gone answer must win even when the path is on NTFS or is unusable, and it must disable confirm. Ordinary answers must still map to the old statuses.